At start-up the application removes temporary files that killed atomic writes left behind. It cannot tell which target a leftover temporary belongs to once that target's name was long enough to be shortened into a digest. So a write still under way, such as an extension's queue write, can lose its temporary. Start-up needs to recognise these shortened names and keep such files.

Today boundedDerivedName builds a temporary name from a prefix, the target name and a suffix. When the result would be too long, it keeps a shortened form ending in "~" and the 64-character lowercase SHA-256 hex digest of the whole name, then the suffix. There is nothing that reads that digest back out of a derived name. Code sweeping leftover temporaries can only compare names literally, so a temporary whose target name was shortened cannot be tied back to its target.

I want a small inverse, shortenedNameDigest(derived, suffixSize). It returns the digest view when the name has the shortened form and nullopt otherwise. It requires at least suffixSize + 1 + 64 bytes, strips the suffix, checks that the final 64 characters are lowercase hex, and checks that a "~" sits right before them. Uppercase hex does not count, since sha256Hex emits lowercase. A name that was kept whole can match this form by chance, and the header comment should say so, so that callers treat a match as a candidate rather than a proof.

Around it, the atomic-write code needs a shared pattern builder, a check that a temporary name belongs to a given target, and a way to get the target digest from a temporary name. Tests should cover the boundary length, the missing tilde, non-hex digits, and the start-up sweep keeping a queue write that is under way.